Opening a workbook checks almost nothing about its sheets. A sheet part made of millions of empty rows, or of rows and cells numbered past the last row or column XFD, is only noticed, if at all, when the sheet is first used, and by then the whole part has been parsed into a tree that can cost far more memory and time than the file's size. Every sheet should be checked when the workbook is opened, so a bad one makes the whole file unreadable with a clear reason. Sheets stored as UTF-16 should read correctly. Workbooks should also open from bytes in memory through Workbook::Read, not only from a file.

Today readStructure only confirms that each sheet's part exists. The real reading happens later in sheet(), which passes the raw part bytes to ParseXml and walks the resulting pugixml tree. There, a row without "r" becomes previousRow + 1 and a cell without "r" becomes previousColumn + 1, with no upper bound on either. So rows can be numbered past MaxRows and cells past MaxColumns. The tree also holds one node for every "<row/>", which means a small compressed part full of empty rows expands into a very large tree before any check runs.

My plan is a single forward pass over the markup bytes that builds no tree. It tracks the stack of open element names, notices when it is inside sheetData, and, inside each row, checks that row numbers rise and stay within MaxRows and that cells rise and stay within MaxColumns. Explicit cell references go through ParseReference and must name the current row. The pass runs in two modes. With no output buffer, readStructure uses it as a check on every sheet, so a bad sheet fails Open up front with "the sheet … cannot be read: reason". With an output buffer, sheet() uses it to produce a compact copy that is then handed to ParseXml. In that copy, a row with no number, no attributes and no children is dropped, and it only advances the counter. Every other unnumbered row gets its "r" written in. The alternative of parsing with pugixml first and checking afterwards keeps exactly the cost I want to remove. A tight loop over literal "<row/>" runs handles the common hostile case cheaply.

The edge cases need care. An empty row written as "<row>" with a closing tag is only known to be empty once its end tag arrives. So I record where it starts in the output, drop it on close, and insert its number if a child appears first. A child appearing also means the row now counts against MaxRows. Dropped bare rows may carry the counter past MaxRows, so the counter is guarded at INT_MAX to avoid overflow. A document type declaration is refused. Comments, processing instructions and CDATA are copied through unchanged. Namespace prefixes are stripped to get local names. Content after the root element, or markup left unclosed, is treated as broken. Parts in UTF-16, recognised by a byte order mark or by "<" next to a zero byte, are converted to UTF-8 before the pass.

I also add limit checks in the tree walk in sheet(), for rows past MaxRows and columns past MaxColumns. They cost almost nothing and keep that walk correct on its own.

A few other things change alongside. find is a linear search, and SheetIndex loops over the sheets. Both become hash lookups, with the first entry of a given part name and the first sheet of a given name winning, as the first match did before. Because the first part of a name is the one that gets read, Pack should write only that one, since a zip holds each name once. The per-entry scan of sheets in Pack becomes a map. Open is split so that the archive-reading code is shared with a new Read that opens a libzip buffer source over the caller's bytes. If opening the archive fails, the source has to be freed there.

Tests should cover these cases:
- a sheet of millions of "<row/>" that opens quickly and reads back correctly;
- rows that fall back in order, or cross MaxRows with a cell;
- an unnumbered cell past XFD;
- a closed empty row that is dropped, and one with a cell that keeps its number;
- a UTF-16 sheet;
- a DOCTYPE that is refused;
- duplicate part names, where Pack writes only the first;
- Read, on good bytes and on garbage.